The tests for song-wide settings (time base, caption, song texts, loading a song) repeat a lot of setup. Each one builds its own helpers, such as a local marker builder and a copy-and-set of a track's start marker, and includes a document-only helper header while the file-format tests use another. Several tests check nearly the same thing apart. I want this file moved onto the one shared test helper set, closely related tests merged, and the gaps closed: a 64 beat unit, a track order that names an unused slot among valid ones, and slot 9 arriving from a file.

Today this file includes the document test header and pulls in `FirstNoteTick`, `Order` and `RecordingObserver` one at a time. It also defines its own `Marker(tick, name)` that builds a `MidiEvent` of kind `Marker`. The marker, history and extension-block test files are moving to a common header with `using namespace test`, and that header probably offers a `Marker(tick, colour, name)` builder and a helper that sets a slot's start marker. Once it does, keeping a private two-argument `Marker` here would clash with it or duplicate it. So I drop the local one and call the shared builder with colour 0. The three-line copy-modify-`SetTrackProperties` sequence becomes a single call to the shared start-marker helper.

The time base refusal test repeats one `EXPECT_EQ(..., -1)` per bad value. A table of `TimeBase` values walked in a loop reads better, and the streamed message names the failing entry. It also makes it cheap to add {480, 4, 64}, a beat unit the current list never tries. The separate overflow test does its own setup just to place one far marker. I fold it into the same test: after the refusals I move the existing marker with `UpdateMarker` to `INT32_MAX / 4`. Then 960 ticks per quarter must still be refused with the tick untouched, and 16 must succeed with the tick rounded from halving. I use a 16/16 signature for that last call, so it also checks that a large but valid meter is accepted. The earlier checks that the time base stays {32, 4, 4}, the marker stays at 64 and the document is not modified stay before the marker move.

The two caption tests share a document. `NewSong(2, 32)` still shows Track1 as current, so the untitled and modified captions can be checked first, then the path, title and current-track ones on the same object. The second `SetPath` and caption check are redundant with the first, so they go. In the song-texts test, the three separate getter checks collapse into one comparison of the concatenation. The naming-after-save case joins the end of the same test and removes its observer before leaving. The doubled `CanUndo`/`IsModified` checks after a load become a single check.

For loading, the rebuilt-order test reuses one document across three loads. I rather make each case a fresh document in a loop over orders, copying each into `trackOrder`. That way one bad case cannot hide behind the state left by the previous one. I add {5, 2, 3, -1}: both real slots are present, but an unused slot 3 sits among them, and the order must still come back as {2, 5}.

The unsafe-values test and the empty-song test both only need a loaded document, so I merge them. I then extend the result with a file whose only track is slot 9. The expectation is that it loads as an ordinary track: order {9}, and its first note at tick 0. This pins down that nothing treats slot 9 specially on load.

The other test files are changing to the same header in the same move, so the shared helpers need to exist there with these signatures. That header still needs a look to confirm `SetStartMarker(doc, slot, k)` and the three-argument `Marker`. I include `<algorithm>` for `std::copy`.